The formation grid can only move a marker by dragging it with the mouse. Keyboard and screen-reader users can select markers with the arrow keys and open them with Enter, but they cannot move a player to another place or send a substitute to the bench. They need a keyboard way to do this. Space should pick up the selected marker, the arrow keys should carry it from cell to cell, and Space should put it down there. The drop must follow exactly the same rules as a mouse drag. Escape, or leaving the grid, should put the marker back with nothing changed. While a marker is carried, screen readers should say that it is held and which cell it is over. The owner should be able to limit which cells it can stop on.

Today `CFormationView` moves a marker only through the mouse-drag path. `mousePressEvent` starts `m_dragging`, `MarkerRect` centres the dragged marker on `m_dragPoint`, and the drop is reported as `MarkerDropped(index, cell)`, after which the owner answers with new markers. The keyboard can only change which marker is selected: `keyPressEvent` turns an arrow into a direction, `Neighbour(dx, dy)` picks the nearest marker that way, and Enter emits `MarkerActivated`. There is no keyboard path to the drop, so a keyboard user cannot rearrange the line-up at all.

I want a keyboard carry that ends in the very same `MarkerDropped` signal. That way the owner's rules for a drag (a substitute who cannot take an empty place, swaps and so on) apply unchanged, and the view stays ignorant of players. I considered moving the marker one cell per arrow press with a modifier and emitting a drop each step. I am rejecting that because it would run the owner's rules at every cell along the way and reshuffle the team on the journey. Instead, the view holds a pick state, `m_picked` and `m_pickCell`, that lives entirely inside the view until Space commits it. `MarkerRect` draws the carried marker in the pick cell. `paintEvent` keeps a dashed outline on the cell it came from and a thick frame on the cell it is over, using the held colour `kHeldName`. After the drop, the marker's cell is still its own until the owner sends new markers, so it snaps back visually unless the owner accepts.

While carrying, arrows must move between cells, not markers, so I need a cell-level neighbour search. I will score each candidate cell that lies ahead of the pick cell in the arrow's direction as the distance along the arrow plus three times the sideways distance. That prefers a cell straight on and turns off the line only when nothing lies on it within three cells. If no cell qualifies, the marker stays put. The owner may not want every cell reachable (bench slots and set-piece places are probably sparse), so I will add `SetDropCells`. An empty list means every cell is allowed, and `IsDropCell` also guards the grid bounds. For speech I will add `SetCellNamer`, and `PickedCellName` falls back to the cell number when no namer is set.

The pick must end cleanly in every other path. Escape and `focusOutEvent` put the marker back without a drop. A mouse press cancels first, so the mouse and the keyboard never fight. `SetMarkers` and `SetSelectedMarker` clear the pick, because the index it refers to may no longer mean the same marker. `PickUp` refuses with no selection or while a mouse drag is in progress. Enter must do nothing while carrying, rather than opening the marker. Space is taken only with no modifiers.

For accessibility, every pick, move and put-down sends a state change for the pressed state plus a DescriptionChanged event on the carried child. The accessible child interface probably needs to report `pressed` and a description built from `PickedMarker` and `PickedCellName`; that still needs a look. The header gains the declarations, the class comment and the public `PickedMarker` and `PickedCell` accessors.

Tests should pin down the following. Space picks up the keeper at his own cell, with pressed set and the description naming it. Arrows move the pick, and the marker rectangle and the frame pixel colour follow it. Enter emits nothing. Space drops once, with the right index and cell, and the marker returns to its old rectangle. Escape and clearing focus cancel without a drop. The neighbour test should show straight-on preference and staying put at an edge, using a restricted drop-cell list.